The test and benchmark programs that launch the simulator child over a pseudo-terminal build their USB-VCP link argument from the child's pty accessor. That accessor is being renamed and its declaration reorganised. As a result these programs need updating so they still compile and connect over the pty link.

Right now this program starts one simulator per fixture. In pty mode it builds the link argument by appending "_9600_8_0_0_0" to sims.back()->pty(). In TCP mode it uses "127.0.0.1:" plus the port and "_0". The SimChild accessor for the pty device path is becoming pty_path(), probably so the name says plainly that it returns a filesystem path and not a descriptor or handle. The pieces this code now needs also seem to come from a new loopback.h header. So I have to include that header next to sim_child.h and switch the call to pty_path(). The TCP branch and the serial suffix stay as they are.

I won't keep pty() around as an alias. That would leave two names for the same thing. The sibling programs, the cycle runner and the pty benchmark, which also calls pty_client, need the same include and rename. Any other callers of pty() should get a search. For a test, a pty-mode run should still get ZEVAHV_InitSystem to return 0 with ZEVAHV_LINK_USBVCP.